When a hidden piece moves and the enemy finds it partway along its path, the replay shows the move wrongly. The move's record keeps only the pieces and path with the states they ended in, so a watcher sees the whole move as the record lays it. He does not see the piece stay hidden up to where it was found and then travel open from there. The replay should show the move in parts, each from where the watcher could first see the pieces. Clearing a player's actions should also restore the piece's hidden state from before the move.

Right now add_move_step resets move_reveal_count and move_reveal_flags on the path's first entry. It then runs move_reveal_check for every piece in moving_piece_list inside a reveal batch and counts the hits. commit_move hands only that count to replay_record_move. Nothing remembers which moving pieces were themselves hidden before a step and open after it, or at which entry that happened. Once the move is committed, the piece's earlier hidden state and the place it was found are gone. The replay and the clear header have nothing to rebuild them from.

I'll keep a file-local list of found movers. Before the batch I snapshot the moving pieces whose hidden is nonzero, together with that value. After end_reveal_batch, any of them whose hidden is now 0 gets recorded with its old state and the path index n. Snapshotting the moving list is better than hooking the reveal calls, because a piece can be found by the mover's own check or by a moving piece of another owner. Comparing before and after catches both. The list has to start empty for each path. So I clear it when n is 0, after handing it to the record in commit_move, and in clear_play_lists, so an abandoned move leaves nothing behind. commit_move will call the longer replay_record_move overload with moving_piece_list, move_path and the list. That overload drops duplicates, entries outside the moving list, and hidden states outside 1 and 2, and clamps the step, so I don't need to guard those here. The check only runs when any_player_uses_hidden_pieces, so the early return skips all of this otherwise.

Tests should cover a move whose hidden piece is found at the first step beside an open one, followed by a reveal that hides it again. The clear header must still hold that piece as hidden before the move. A replay check should confirm the part before the finding stays hidden and the part after it moves open from the found location.